The crypto test fixture installs a configuration that has only replacement message texts and no log setup. Tests that want to see what the crypto code logs, such as the per-outcome logging test for auth state hashes, get no output. Error lines should always go to the console, and debug lines should go there when a test asks for them.

Right now CryptoEnvironment builds a small vorn-config XML holding only the messages section with the invalid and takeover texts, writes it to a temp file and installs it, saving and restoring g_config and the two cipher list managers. With no logs section, log output is probably dropped, so a test like AuthStateHash.LogsEachOutcome cannot see what each outcome writes. I'll prepend a logs element that always routes error to the console. A debug console element goes in only when a new constructor flag is set, and the flag defaults to false. Keeping debug off by default means existing tests that use the fixture don't get flooded with debug output. I'll mark the constructor explicit so a bool can't silently convert into an environment.

The only caller that needs debug output is LogsEachOutcome, which will construct with true. Every other caller keeps the default and should behave as before, apart from now getting error lines. I still need to check that the config parser accepts logs ahead of messages and that an empty console element means standard output. The test should confirm that each outcome actually emits its line when debug is on.